When a process is killed or the machine stops in the middle of an atomic file write, the hidden temporary file it was writing stays in the directory forever. Nothing today can tell such a stale temporary apart from a file that only looks similar, or from one that a write is still using. Callers such as the vault and the notes documents need a reliable way to spot these old leftovers so they can clean them up or ignore them.

replaceFileAtomically writes into a temporary file beside the target and then renames it. The temporary's name is a dot, the target name, ".tmp.", and six characters that mkstemp fills in, and an interrupted write leaves that file behind. The fix lives here because this code owns the naming scheme. I am adding a parser that strictly checks that form and returns the target name. It needs a leading dot, a non-empty target, the exact infix, and six letters or digits, so a name like "record.json.tmp.Ab12Cd" without the leading dot, or one with five or seven random characters, is rejected. A target that itself starts with a dot, as in "..vostrelle-event.tmp.000000", still has to parse.

Matching the name alone is not enough to delete a file, so a second check uses fstatat with AT_SYMLINK_NOFOLLOW. That way a link is never followed and only a regular file counts, and it requires an mtime at least kAtomicWriteLeftoverAge old, which is set in the header to 60 minutes. A live write holds its temporary only for one write, sync and rename, so anything that old is dead. The check takes a directory fd or AT_FDCWD, so the vault can sweep with unlinkat on its opendir fd and the notes document can use its own path. Tests should cover the valid and invalid names, and show that a fresh mkstemp file is not a leftover while the same file is one after its mtime is moved back. They should also show that a directory or a symlink with a matching name never counts.